The view interval code and its tests still use an inconsistent naming style. Types carry a leading "T" (the interval change enum, the options record), and headers are included by bare file name, even though the sources now sit in subdirectories such as plot and formula. The wanted outcome is that the view interval header, its implementation, the toolbar command code and the test all use the unprefixed type names and directory-qualified includes. Nothing else should change: the arithmetic, the messages and the test expectations stay as they are, so the tests pass as before.

The test file covers nice steps, widening, narrowing and moving the view interval, and the checks that refuse a new interval. Today it includes "view_interval.h" and "number_input.h" by bare name. It builds its fixtures as TOptionsRecord values through the Interval helpers, and it shortens TIntervalChange to a local alias TChange for its case tables. The interval code itself is moving to plot/view_interval.h, and the number input header to formula/number_input.h. The header is also renaming the enum to IntervalChange and taking OptionsRecord in ChangeViewInterval, RescaleSteps and StandardIntervals. Once that happens this test no longer compiles, so it has to follow.

The test has no behavioural problem. The need is purely that its names and include paths match the reorganised sources. I include plot/view_interval.h first, as the file under test, and formula/number_input.h after the standard headers, keeping the current grouping. Every TOptionsRecord becomes OptionsRecord. That covers the two Interval overloads, the record locals in the tests that build one, and the struct field in the refused-interval cases.

For the enum I keep a short local alias rather than spelling IntervalChange in every table row. The rows in the change and refusal cases are already long, and the alias keeps the change rows to one line each. The toolbar command file uses the same alias, so the two read alike. Its old name, TChange, would reintroduce the prefix being removed, so it becomes Change. I considered dropping the alias and writing IntervalChange:: everywhere. That would be more explicit, but it would widen every case line for no gain inside an anonymous namespace.

This is a rename, so the edge cases are about keeping things exactly as they are. The expected message strings must stay byte for byte, including the carriage returns and the existing character escapes. The memcmp comparisons of whole records assume OptionsRecord has the same layout as before. Since only the name changes, that should hold, but it deserves a glance at the options record header. The test calls RoundTo8 and reads fields like LogX, LogXBase, StepVert and NumsY.Step. I need to confirm those still arrive through the new include paths and keep their names. The command file renames AxleX to AxisX, so the record's field names are changing too. None of the fields this test touches should be affected, but I should check.

Other files have to move together. The view interval header renames the enum and updates its signatures. The implementation renames its local TBounds to IntervalBounds, its switch cases and its include of formula/round12.h. The toolbar command file switches to Command, MainWindow, DocumentWindow, ViewChanges, AxisX and AxisY, and Doc(). The build configuration probably needs its include roots adjusted so that plot/... and formula/... resolve for both the library and the test target. Any other user of TOptionsRecord or TIntervalChange elsewhere in the project still needs a look.

As for what the tests should pin down, nothing new. The existing cases already fix the bounds and steps after each change and the byte-identical round trip of increase then reduce. They also fix the refusal messages with the options left untouched, the logarithmic bound, the rounding-together refusal, the standard intervals reset and the MoveChange direction table. Keeping every expected value identical under the new names is the proof that the rename changed no behaviour.